The benchmark only ever generates one kind of table: ten columns, with short memos of at most a couple of hundred characters. Real tables are often much wider, or carry large memo text. The conversion cost of those cases can't be measured today. The FoxPro and Paradox test tables should also be generatable as a wide table, the same ten columns repeated several times over, and as a memo-heavy table with memos of a few kilobytes each. The same seed should still give reproducible rows. The standard table must stay exactly as it is now, so that earlier figures remain comparable.

Right now `RowGenerator::next` builds a single row of ten values: ID, NAME, CITY, CODE, AMOUNT, BORN, STAMP, ACTIVE, PRICE, NOTES. It reserves room for exactly ten and draws everything from the seeded `m_random`. The notes memo, when it is not null or empty, gets a length of `1 + below(kMaxMemo)`, which is at most 200 characters. `writeFoxProTable` and `writeParadoxTable` each hard-code the same ten-column schema, one as `DbfColumn` entries and one as `paradox::ColumnSpec` entries, and feed generator rows to their encoder or writer. Because of this, nothing can stress many columns per record or large memo blocks.

I'll add a `Shape` to the header: Standard, Wide and MemoHeavy, plus `kWideRepeats` = 6 and a heavy-memo range of 2000 to 20000 characters. Then I'll thread it into the generator and both writers. All of these get `Shape::Standard` as the default, so existing callers compile unchanged and keep producing the same table.

For the rows, I'll move the body of `next` into a private `appendStandard(row)`, which appends one block of ten values. `next` then calls it once, or `kWideRepeats` times for a wide table, and reserves `10 * repeats` values. Drawing each block in turn from the same random stream keeps wide rows deterministic for a given seed. `m_id` increments for each block, so the six ID columns in one wide row hold consecutive numbers, and later rows continue from there. That's acceptable for a benchmark, since the IDs stay unique. For MemoHeavy, only the length drawn in the notes branch changes, to `kHeavyMemoMin + below(kHeavyMemoMax - kHeavyMemoMin + 1)`, which spans both ends inclusively. The null and empty percentages stay as they are. The Standard path makes the same calls in the same order as today, so its output should not change.

For the columns, I could write out a 60-column schema twice, but that duplicates a lot and drifts easily. Instead I'll use a small template, `shaped`, in an anonymous namespace. It returns the standard list unchanged unless the shape is Wide. For Wide, it copies the ten columns `kWideRepeats` times and applies a rename callback with the round number. The two column types differ: `DbfColumn::name` is a `QByteArray` and `ColumnSpec::name` is a `QString`. So each writer passes a lambda that appends `QByteArray::number(round)` or `QString::number(round)`. Every column gets a suffix in a wide table, including round 1, giving ID1 through ID6. The comment should say so, and not suggest the first round keeps the bare names.

There is one edge case to check. DBF field names are limited in length, and "ACTIVE6" and "AMOUNT6" are seven characters, so I should confirm the encoder accepts them. The Paradox writer takes a row count up front, and wide records are six times larger, so its block sizing should be checked with 60 fields as well. Memo-heavy notes stay ASCII-ish, so I don't expect any code-page issues. The bench driver also needs a `--shape` option for generate-only runs, plus row counts for the extra shapes, but that lives in another file.

Tests should pin down three things. Standard rows for a fixed seed should stay identical to what they are today. A wide row should have 60 values, with IDs increasing across its blocks. MemoHeavy notes, when present and non-empty, should be between 2000 and 20000 characters long. A generated wide FoxPro table and a wide Paradox table should each have 60 columns named with the round suffixes, and they should round-trip through the converters.